The options window's unit preset routine (SI, Metric, Imperial) is no longer wanted in the module that brings the window in line with the unit system. It should go away entirely, leaving only the unit lists, the showing of stored options and the scale value labels.

Today `ApplyUnitPreset(int16_t index)` first calls `ShowOptionsSettings`. It then returns early for any index below 0 or above 2. For 0, 1 or 2 it walks `core::UnitPresetOrder()` and sets each quantity's selector text to `core::UnitPresetName(index, q)`. That relies on the selectors to run each quantity's redisplay. The header's only use of `int16_t` is this declaration, so `<cstdint>` goes with it, and the opening comment should stop listing unit presets.

I am removing the routine outright rather than keeping it as an unused wrapper, so the interface describes only what the module still does. Anything that calls `ApplyUnitPreset`, probably the preset buttons' handlers, still needs a look and has to be dropped or rerouted. It is also worth checking whether `core::UnitPresetOrder` and `core::UnitPresetName` then have any users left. A test should pin down that the project builds with no remaining references. It should also confirm that `ShowOptionsSettings` and `RefreshGraphScaleLabels` behave as before.